In the location list grid, a row can become current without being selected, for example when the program moves the current index. That row then shows no highlight, and Delete may act on a different row than the one the user sees as current. The current row should always be highlighted and selected, however it became current.

Today TDataGrid::currentChanged only calls the base implementation and then repaints the row indicator. The header's marker follows the current row, but the selection is left untouched. A current index set with NoUpdate therefore leaves the old row selected. The delete button then removes that stale selected row, even though the user sees the new row as current. In the test, after row 1 is made current and row 0 is then set current with NoUpdate, deleting still removes "0002". Since the remaining location should be "0002", "0001" must be the one deleted.

I'm putting the fix in currentChanged, not at each caller that moves the cursor, because it has to hold however the row got there. If the current index is valid and its row is not already selected, I select it with ClearAndSelect | Rows. Skipping rows that are already selected avoids an extra selection signal on every click. The check for an invalid index covers the model being emptied. The test should pin down that row 0 becomes selected and row 1 does not, and that deleting then removes the right location.